The dBASE test that runs a table through the import wizard carries its own copy of the whole page walk. That walk loads the preview grid, builds the default mappings, builds the field list, compares the preview cells with the expected rows and writes the controls back to the wizard. Other source-name tests will need the same steps. The steps should live in one place, so each test states only its source and its expected names and rows.

Today, after the wizard gets its file name and data set, the test builds a TWizardFormState and a TWizardPreview and calls PropertiesToControls. It calls LoadFileToGrid and asserts an empty LoadError. It then runs BuildDefaultMappings with a ControlsToProperties callback, calls BuildListField and builds a TPreviewGrid. It checks that the column count is the number of names plus one and compares every cell at column c+1, row r+1 with the expected value, naming the column on failure. Last, it calls ControlsToProperties back into the wizard. None of this is specific to dBASE, so copying it into more tests would let the copies drift apart. I'll move it into a helper declared in a shared wizard_pages header, taking the wizard, the table, the expected names and the expected rows, and include that header here.

There is a catch. The walk uses ASSERT_EQ, which inside a helper only returns from the helper, not from the test. Without a guard the test would go on to ExecuteWithoutDialog against a preview that failed. So right after the helper call I'll return early when HasFatalFailure() is true. The later checks stay the same: zero TotalErrors and RowsOf(table) equal to the expected rows. The helper should keep the same cell offsets and the column-count check, so the test pins down exactly what it pins down now.